The player store tests repeat near-identical assertions line after line. One checks the default descriptions of two player slots, and another checks that two out-of-range indexes describe the first player. The suite is being made more compact without losing coverage. These checks should be folded together, and any failure should still say which case broke.

In PlayerStoreTest, the defaults test makes two separate EXPECT_EQ calls: Describe(0) against "Player1:::Y" and Describe(5) against "Player6:::Y". The out-of-range test makes two calls too, checking Describe(8) and Describe(-1) against "First:::Y". The same tidying is going on across the other test files, where sequences of EXPECT/ASSERT lines become one combined comparison or a loop over values. So I'm doing it here as well.

For the two defaults, I join both descriptions with a space and compare the result to "Player1:::Y Player6:::Y". On failure gtest prints the whole string, so it's still clear which slot went wrong. For the out-of-range indexes, a loop over {8, -1} that streams the index into the message matches the pattern the same file already uses for the outside ids. That loop keeps each index reported on its own.

What's being checked doesn't change: index 8 and index -1 still both fall back to the first player. The later LoadPlayer calls on 8 and -1 stay as they are. The point is that the tests keep pinning down the same behaviour while getting shorter.